The command-line tool offers pack, png and store subcommands but has no way to shuffle a deck from a seed, evaluate a poker hand from given cards, or time hand evaluation. Users want these available as subcommands so card logic can be checked and benchmarked from the shell.

The dispatcher keeps a static table of Subcommand entries, each holding a name, a usage string and a handler taking Arguments. Today that table covers pack list, pack text, png info, the contact sheet and store commands. Nothing in it reaches the deck or hand-evaluation code. Since every command is routed through this table, the natural fix is to declare runShuffle, runEval and runBenchEval next to the existing forward declarations and register them, rather than write a separate entry point or parse these words specially. "bench eval" has two words, like "pack list", so the matcher probably already handles multi-word names. That still needs a look.

The handler bodies live in other files and need writing. shuffle should require --seed and accept an optional --count. eval takes two to seven cards, which allows hole cards alone up to a full seven-card hand. Tests should check that the same seed gives the same output, that fewer than two or more than seven cards is rejected, and that each usage string matches the arguments it documents.